The ACL manager test tables define their lambdas with single-letter parameter names: C for the database connection in the store factories, and M for the manager in the small-call and batched-call tables. The rest of the codebase names parameters with an A prefix and a descriptive word, so these tables read inconsistently and are harder to scan. I want the lambda parameters in these tables renamed to follow the project's naming convention. Behaviour must not change: the same stores are built and the same operations run with the same arguments.

Right now the test file has three static tables of callables. Stores() pairs a store name and an SQL dialect with a factory lambda that takes a TDatabaseServiceConnection& named C and returns a std::make_unique of TCommonSQLACLManager, TMySQLACLManager or TFirebirdACLManager. SmallCalls() and BatchedCalls() pair a label with a lambda that takes a TAbstractACLManager& named M and calls one public operation on it: GrantAccessTo, RevokeAccessFrom, RevokeAccess, CheckAccessRights, CheckAccessRightsList, GetAccessList, QueryAccessList, SetAccessRights, SetAccessRightsList or AssignAccessRights.

Nothing here is broken. The issue is only the names. The project names parameters with an A prefix followed by a descriptive word, and other helpers in this same file already do so, for example Digest with ALines. The one-letter C and M stand out against that, and they say nothing about what the argument is when you read the longer multi-line lambdas that declare a local and then call through the parameter.

I am renaming C to AConnection and M to AManager. Both names follow the prefix rule and describe the argument's type role. I also considered dropping the names with a using-alias or a helper macro to shorten the lines. That would hide the call shape that these tables exist to show, so I am doing a plain rename. Every use inside each lambda body has to change with its parameter, including the bodies that span several lines: CheckAccessRightsList with its results list, GetAccessList with its entries, and QueryAccessList with its filter and page. No reference to the old names can be left behind.

The lines get longer. Some of the one-line batched entries, like "SetAccessRights 1x75" and "AssignAccessRights 160", may now go past the formatter's column limit. I will keep the one-line layout for now and leave any re-wrapping to the project's formatter rather than reshaping entries by hand. The labels, argument values and ordering stay exactly as they are. That includes the counts such as 160, 75, 76, 150, 151, 1001 and 500 in BatchedCalls, which probably sit on batching limits the comment above that table mentions. So they must not be touched, and the dialect paired with each store also stays as is.

Nothing outside these tables should need to change. The lambda signatures keep the same parameter types, and TStore and TCall see identical callable types. Whatever code iterates Stores(), SmallCalls() and BatchedCalls() keeps working unchanged, though I still want to glance at it to confirm it does not rely on anything beyond the signatures.

For testing, the existing suite is the check. It should compile and produce exactly the same recorded output as before. If the tests compare generated SQL through Digest or similar, those digests must come out identical, which pins down that the rename changed no call or argument.